The reward title label always draws its text centred, in the same fixed text and highlight colours. That means it cannot be reused anywhere that needs left- or right-aligned lines or a different colour scheme. Callers need to be able to choose both the alignment and the two colours.

Right now RewardTitleLabel keeps m_color (40, 32, 73) and m_rangeColor (255, 59, 0) as fixed defaults, and they have getters, textColor() and rangeColor(), but no setters. The paintEvent builds its QTextOption with a hardcoded Qt::AlignHCenter. The coloured range drawn via the FormatRange list uses those members, so nothing outside the class can change how it looks. I could subclass the label or add constructor parameters, but setters match the existing setText pattern better, and they let an already-built label be restyled.

I'll add a setColors that takes both colours together, since they form one scheme. I'll also add a setAlignment that is stored in a new m_alignment member, defaulting to Qt::AlignHCenter so current users look the same. paintEvent will build its QTextOption from m_alignment. Each setter calls update() so the label repaints. The wrap mode stays WrapAtWordBoundaryOrAnywhere. Only the horizontal flags should matter here. A test should check that the defaults still centre the text and use the old colours, and that the getters return the new colours after setColors.